Adding a year to the search index is slower than it should be. When a year's day folders are read only to put their records into the in-memory index, each day still gets work that only writing the index file needs: a collation sort key, the full tab-separated file line, and a Windows-1252 copy of that line. The date text is also formatted a second time even though it has already been prepared for the record. Loading a year should do only what the in-memory index needs. Building and encoding the index file must produce exactly the same bytes as today.

JahrLesen opens a year folder and walks its day folders. For each one it reads the album title, falls back to the folder name when the title is the "no title" placeholder, and runs TkelSuchIndex::Vorbereiten on the record. Then, every time, it fills three more fields of the Tagessatz: the collator sort key of the path, the file line built by Zeile, and that line converted with PexIni::nachCp1252, cleared when the conversion does not fit. There are two callers. Ernten needs all three, because it sorts the days by key and writes out the lines. AddYear only takes t.satz, gives it an id and appends it to the in-memory index. So for AddYear the sort key, the string building and the encoding are all wasted, and that cost is paid for every day folder of every year that gets added.

I'll give JahrLesen a bool, fuerDatei, and do those three steps only when it is true. Ernten passes true and AddYear passes false. I could split the function in two, one pass that reads and another that adds the file fields, but that means a second loop over the vector and a second place that has to stay consistent with the first. The read loop already has everything to hand, so a flag is the smaller change. When the flag is false, schluessel, zeile and zeile1252 stay default-empty. I still need to confirm that nothing on the AddYear path reads them; the loop there only touches t.satz.

The second waste is inside Zeile. It calls DatumText(s.datum) itself, but after Vorbereiten the record probably already holds that text in satz.datumText, so formatting it again is redundant. I'll have Zeile take the date text as a parameter. JahrLesen will pass satz.datumText. Kodieren encodes an arbitrary QVector of records, and I'm not sure those have been prepared, so there I'll keep computing DatumText(s.datum) at the call site. That keeps Kodieren's output the same as now. I should check that Vorbereiten really fills datumText, and fills it in exactly the form DatumText produces. If it doesn't, the index file would change quietly.

Edge cases. A line that does not fit Windows-1252 must still come out with an empty zeile1252 when building the file, and that logic moves unchanged inside the branch. A year with no readable folder must behave as before under both flag values. Records added through AddYear must be identical to what they were before, since the title fallback and Vorbereiten still run unconditionally.

For tests, I want to pin down three things. First, BuildIndex and Kodieren give byte-identical files before and after, including the date column and a title with characters outside Windows-1252. Second, AddYear produces the same records with the same ids and fields as before. Third, a line built with satz.datumText matches one built with DatumText(satz.datum) for the same record, which checks the assumption the speed-up depends on.